When the program keeps its files in the user's config or data folders rather than beside itself, those folders may not exist yet, so nothing can be saved. Missing folders, including missing parents, should be created and kept private to the user.

The paths code can already work out userConfigFolder, userDataFolder and defaultAria2SecretFile from the XDG variables or the home folder. Nothing makes sure those folders exist, though. On a fresh account, writing the aria2 secret or the settings there would fail. I want one helper that builds the whole chain. It walks the path, calls mkdir with mode 0700 on each prefix ending at a '/' and on the full path, and treats EEXIST as fine. Starting the walk at index 1 skips the empty prefix of an absolute path. An empty path makes no call and returns true. Trailing or doubled slashes only produce harmless EEXIST results.

I am not using std::filesystem::create_directories because it cannot give each new folder 0700. Folders that already exist keep their own mode. On failure, the helper puts the failing prefix and strerror text into why, if the caller passed one.

Callers now go through paths::settingsFiles, and I still need to check where they first write. Tests drop a "portable" file so they stay beside the program.

A test should cover these cases:
- a deep missing path is created with 0700 at every level
- an existing path returns true
- a path under an unwritable parent returns false, with why naming that prefix